When the printing service (cupsd) does not answer, the printer utility's main window today behaves as if every queue checks who prints and shows no warning at all. That gives false reassurance. The window should say plainly that it could not find out which queues check who prints. It should give the command that starts the printing service and tell the user to reopen the program once cupsd runs.

Right now zvUncheckedDestinations hands back a plain vector, so a cupsd that cannot be reached looks the same as one where every destination authenticates: an empty list. The menu constructor then builds only the keys notice and possibly the unchecked notice, so the window stays silent. I am making the reader return an optional vector. nullopt means "not asked". The menu gets a separate unasked notice that appears only when nothing came back, and that notice embeds `sudo systemctl start cups` as an unbroken command. I keep it as a separate notice rather than folding it into the unchecked notice, because the two causes need different text, and the layout already handles several notices beside the command buttons.

In the picture tests, the helper showMainWindowWithShippedKeys must accept the optional. The existing case now passes an explicit empty vector so it keeps meaning "all authenticate". A new picture, main-unasked-notice, covers the nullopt case. It checks that the label named unaskedNotice mentions systemctl, and it shows the unasked notice with the keys notice, the commands beside both. The scheduler test should pin down that a nonexistent CUPS_SERVER socket yields nullopt. The menu test should check that the notice appears only when nothing was told, that an empty list shows neither notice, and that the command reads correctly as a terminal would take it.